The English–Russian text table stops at entry 150 and has no strings for several new interface pieces. These are the shown-price and premium captions, the key-price lines legend and its empty-state note, the bar count, the previous/next day-with-data buttons (Alt+Left/Alt+Right), a "data of" caption, a next-download note and a days-to-expiry suffix. Russian users need these translated.

The table is a constexpr std::array sized by TextTable::kEntryCount. Each Entry pairs an English key with its Russian text, and the index comments end at 150, "Channel". New widgets elsewhere need labels: the left panel gets day-stepping buttons bound to Alt+Left and Alt+Right, and the histograms gain key-price lines with a legend. I am appending entries 151 through 160 rather than inserting them in the middle, so every existing index keeps its meaning. Each entry keeps its numbered comment. The one long entry, 154, gets split across lines.

Fragments like "Bars: ", "Data of ", "Next download: " and " days to expiry" keep their leading or trailing spaces, because callers probably join them to a value. The Russian "дн." is abbreviated on purpose so it stays neutral for any count. kEntryCount has to grow by ten to match, or the array will not compile. A test should check that each new key is found and returns its Russian text in a Russian locale.